Today the console line for a write result shows only the device and a status code with its meaning. It never says which register was written or with what values. Now that writes can go to any meter, and not only one fixed write, an operator reading the console cannot tell which write a status belongs to. The line should show the address and the values that were written, and should word the status the same way the other outputs do.

Right now ConsoleSink::WriteStatus gets the device and the status. It picks "confirmed", "not confirmed" or "no answer" with a chain of ternaries over write_outcome constants. BenchHost::WriteAndConfirm now takes the meter and the word vector instead of reading options_.write, so the words are at hand when it reports. I am widening the ReportSink::WriteStatus signature to pass the words along. That means every sink changes together: the console sink, the JSON sink and the test's Events double. For the meaning text, I am switching to the shared write_outcome_text from write_request.h instead of keeping a local ternary chain, so the console and JSON outputs cannot drift apart.

The first word is the address and the rest are values, so I join them as "addr=v1,v2,…". The separator is empty before index 0, "=" before index 1 and "," after that. With an empty vector, "written" ends up empty, which reads oddly but does not crash. A test should pin the exact text for a single-register write and for a multi-register write, along with the status word for each outcome.